The step list view tests depend on a shared steps fixture from a separate header. A reader cannot tell from this file which document type, categories, steps, materials and rating choices the tests run against, or how the main frame and inspection are prepared. The file should stand on its own: it should declare its own small template catalogue, open and close the main frame itself, and keep the helpers it needs. That way it can be read, changed or moved without touching the shared fixture, and every existing test should keep behaving as it does today.

Right now `StepListViewTest` derives from `StepsTest`, pulled in through "StepsTest.h", and sits inside a `steps_test` namespace around the anonymous one. The tests use `frame`, `doc`, `OpenCategory`, `StepCount`, `StepText`, `CategoryComplete` and the database slots without defining any of them here. So the catalogue and the frame setup probably come from the base fixture. To understand why a test expects four rows, or why "Bedroom #2" behaves differently, a reader has to open another file. I want this file to carry that context itself.

I'll derive the fixture directly from `testing_support::DataFilesTest` and build the catalogue in `SetUp` with an `app_test::TemplateBuilder` member. The catalogue has a "Standard" rating type with "Satisfactory" (marked true) and "Marginal", and a "Home" document type. Under "Home" there is "Grounds" at position 1 with four steps and "Roof" at position 2. The four steps are "Driveway" (with a "Concrete" material and its comment), "Patio", "Bedroom", and "Bedroom #2" with rating type 0. The file header comment will say this, so the expectations in the tests read against something visible. I'd rather inline these few builder calls than keep a shared base that other suites might tune for their own needs and so shift these tests from under them.

The frame startup is delicate. The inspection's address and city have to be set and saved before the setup view shows it, because that view writes back what the inspection holds. So that work goes in the callback passed to `StartFrame`, along with `ChangeDocType("Home")`. The `ASSERT_TRUE` calls inside the lambda only return from the lambda, not from `SetUp`, but a failure still marks the test as failed, which is acceptable here. I also clear the property sheet's page factories there with `SetPageFactories(nullptr, nullptr)`, so the sheet shows only its own pages and whatever fakes a test registers, regardless of installed features. `TearDown` clears them again before `CloseFrame`, so a fake page one test registers can't leak into the next. After that it resets `doc` and calls the base `TearDown`, in reverse order of creation.

The helpers move in as members. `OpenCategory` delegates to the support function of the same name and asserts that the frame lands on `kViewStepList`. `StepCount`, `StepText` and `CategoryComplete` query the inspection database, keyed on `doc->SelectedCategoryID()`. I'll name the database slots with `kTemplateData` (0) and `kInspectionData` (1) instead of bare integers. `StepText` builds its SQL by splicing in the title. The titles are fixed test strings, and "Bedroom #2" contains no quote, so this is fine here.

Other pieces need adjusting. The includes now need the Qt test support, the temp data files, the template builder, `CInspectorDoc` and `CMainFrame`. I'll add `using namespace testing_support::qt` so the unqualified `ColumnTexts` and `StartFrame` resolve. The outer `steps_test` namespace goes, since the anonymous namespace already keeps the fixture local. I still need to check whether other test files include "StepsTest.h", and whether the test build lists need updating if that header becomes unused.

No test body should change. The check is that every existing case passes against the inlined catalogue, for example `OpeningACategorySeedsAndListsItsSteps` and `RatingThatRequiresACommentOpensTheCommentsPage`. If any of them relied on catalogue details I haven't reproduced, such as another category or material, it will fail now rather than silently depend on the shared fixture.